The bench's job start copies, step by step, what the program's job start does: settings, plan files, recovery file and strike commands. If the program's job start changes, this copy can silently drift away from it. Set-up of a started job should come from one shared place so that bench tests keep matching the program.

Today `EngraverBench::startJob` sets up a job by hand. It copies the `JobSpec` levels, portrait, edge dots and resolution into `Program`'s settings and sets the placement offset and picture file name. It then writes `123123123.txt` (and `123sec.txt` for a second pass) through a local `writePlanFile`, issues the strike T/U settings, opens the plan, calls `beginJobProgress`, writes the JobStart recovery file and issues the resolution, step time, strike, reset and beginPrint. Another bench-side flow may want the same set-up, and this header's `JobSpec` is tied to the bench. I'll move `JobSpec` into a shared support header, `support/StartedJob.h`, and drop it from this header. `startJob` will call `startJobAsTheJobStartDoes` with the spec and `planFileBytes(spec.plan)`, asserting that it returns an empty `QString`.

Then `writePlanFile` and the `RunState` include go from the bench. Whatever builds the plan file bytes has to keep the `kPlanLineEnd` terminator per line. A test should check that a job started through the bench still writes the same plan file and recovery data, still sends the same command sequence, and fails loudly with the returned message when a step fails.